Several test files each keep their own helper that runs an action and returns the message of the ProgramException it throws, and the copies behave differently when nothing is thrown. The application-log tests should use one shared helper, so every suite reports a missing exception the same way.

The application-log test file defines its own MessageOf. It takes a plain function pointer, runs it, and returns the caught ProgramException's Message(). If nothing is thrown it returns the text "(no exception)" and records no failure of its own, so it relies on the EXPECT_EQ comparison failing. Other suites, such as the SAX and TMX tests, have a std::function version that calls ADD_FAILURE and returns empty. I am moving these suites onto one shared test_support::MessageOf in a support header, and this file should use it too. Here that means including it as "tests/support/thrown_message.h" and adding a using declaration, rather than keeping a third copy.

The lambdas in SingletonMisuseThrowsTheNamedMessages capture nothing, so they work with a function-pointer parameter. They should also convert to whatever the shared helper accepts, probably a std::function, though that still needs a look. One behaviour changes. If a call stops throwing, the shared helper probably records its own failure instead of returning the "(no exception)" string, which makes the report clearer. The existing expectations on the named messages should keep passing as they are.